First-run help pictures that cover the screen and go away on a tap currently let clicks leak through to whatever lies beneath. A click that dismisses the help, or a press held while the help times out and removes itself, can end up as a tap on the toolbar's return button or opens a list row. This is worse when SDL also reports the mouse as a finger, as it does with mouse touch events on or on touch screens. A press should belong to the view it began on until it ends, and each physical click should be delivered once.

The symptom shows up in the app screens: the details view's help overlay lies over the toolbar, and the channel list's help lies over the rows. A tap meant only to close the help, or a finger held down while the help disappears after its timeout, triggers the return action or opens a row. So the fault sits below the screens, in how the SDL window turns mouse and finger events into touches. I want the guarantee fixed and tested at that layer, not worked around in each overlay.

I see two likely causes, and I still need to check the event code for both. First, once the view a touch began on leaves the hierarchy, the touch's target is probably dropped or hit-tested again on release or motion. That lands the release on whatever is now under the pointer, so the pad sees an "ended" (or a fresh "began") it never should. Second, when SDL pairs every mouse button event with a finger event whose touchId is SDL_MOUSE_TOUCHID, the window probably treats those as a second, independent finger. The cover's tap recognizer then closes the cover on the mouse path, and the duplicate finger-up or finger-down is hit-tested against the screen with the cover already gone.

The rule I want is that a touch keeps the view it began on for its whole life. If that view has gone, the rest of the touch is swallowed rather than handed to a new view. Mouse-sourced finger events should collapse into the same single touch as the mouse events they mirror. The alternative the screens suggest is making each overlay eat touches itself, for example by deferring removal until touch-up or by adding a blocking view behind it. That fixes one screen at a time and still leaves the duplicated SDL events producing double taps elsewhere, so I prefer fixing delivery once.

There are edge cases. The cover can be removed by its own gesture action during the same pump that carries the matching finger events. The cover can be removed from outside between button-down and button-up, with a motion event in between; that motion must not retarget the touch either. After that, UIEventDriver::fingersDown() must drop back to zero, or later clicks would be read as a second finger. And once nothing covers the pad, a mouse click paired with finger events must still produce exactly one began and one ended, so that swallowing duplicates does not swallow real input.

The other change to make is in the screen-level tests. For both the details view and the channel list, I want one test where the finger goes down on the help, the help times out, and the finger lifts, and one where a tap closes the help. In both, nothing underneath may fire, and the next tap must reach the return button or open the row.

In the window test I put a full-screen logging TouchPad under a cover with a UITapGestureRecognizer that removes the cover. I push interleaved mouse and SDL_MOUSE_TOUCHID finger events, then pin down four things: the close fires once, the cover is freed, the pad's log stays empty, and the finger count is zero. I then repeat with a plain cover removed while the button is held, then check that the bare pad logs exactly "began 100,200" and "ended 100,200".